The model page still reads and binds Gas ECU state variables by building names from strings at run time: model and idle point names are assembled from a prefix plus "Tb" or "Tg", and a few other variables are looked up by bare literals. A mistyped or renamed variable only shows up when the page runs. The two idle points are also written as a bare 2 in several loops. The page should name every variable it touches through the checked names the rest of the window now uses, so a wrong name fails to build and a test can check it.

Right now TPageModel works its variables out in three places. BindModel loops over ModelPointCount model points and two idle points, adds "Tb" or "Tg" to ModelPointName(I) or IdlePointName(I), and passes c_str() to Var. It also binds LocalLastPetrolMapPointIdx, LocalLastGasMapPointIdx, OptionAutoVerifyEnabled and IdlePointIsReady as const char* literals. LoadModel and ApplyStandardModel read and write the idle points' Tb and Tg the same way, with IdlePointName(I) + "Tb". Nothing checks any of these strings until a lookup runs, even though the same functions already use kv::OptionUseOnIdleModel and kv::LocalModelManualChange.

The kv header now has TVarName with an explicit constructor, so a bare string can no longer turn into a name, and TVarStem, which turns an index into a TVarName through a compile-time table and raises for an index outside First..Last. That means the numbered names belong here as stems, kv::ModelPointTb, kv::ModelPointTg, kv::IdlePointTb and kv::IdlePointTg, called with the index. Other pages are moving the same way, for example Var((Petrol ? kv::RealTimePetrol : kv::RealTimeLPG)(C)) in the readings page. I could keep ModelPointName and IdlePointName and just wrap the result, but then the assembled string never goes through kv's tables and the compile-time check means nothing. Looping over a braced list of TVarStem references keeps the inner loops as short as before. The plain names become TVarName lists from kv.

I'm replacing the literal 2 in the idle loops with IdlePointCount. It has to stay within the indices the IdlePoint stems cover, otherwise Part(I) raises. It also has to stay within what StandardIdlePoints() returns, because ApplyStandardModel indexes Idle[size_t(I)]. Both still need a check. ModelPointCount stays the bound for the model points, and the kv stem's range has to agree with it too. The all-ones sentinel test in LoadModel (Tb and Tg both within 0..30) doesn't change.

Other places probably still build these names, likely WriteModelPoints and wherever the model point names are read back. Those need the same treatment so ModelPointName and IdlePointName can go away if nothing else uses them. Var and UI.Var also have to accept a TVarName. The other pages now pass one, so that overload probably exists, but I should confirm it for the UI state's Var and not only for the page helper.

A test should check that every name under kv::ModelPointTb/Tg and kv::IdlePointTb/Tg is a variable the Gas ECU module creates. It should check that the idle stems cover exactly IdlePointCount indices starting at 0, and that the model stems cover ModelPointCount. It should also confirm that an out-of-range index raises and does not quietly build a name.